In the tabbed window that holds several levels, each tab keeps its own copy of the settings, including the recent files and the last-used folders. A file opened in one tab does not show up in another tab's recent files menu, so the window behaves like separate windows stuck together. All tabs of one window should share a single list of recent files and folders.

Today LevelTabs reads the settings store only to place itself and then discards the result. Each MainWindow it creates as a page reads the store again into its own WindowSettings member, and its FileController works on that copy. A recent file added by one page therefore changes only that page's copy. The other pages keep what they read at construction, probably until a restart.

I will have LevelTabs read the settings once into a member and pass a pointer to it into every page. MainWindow will hold its settings as a reference. A standalone window with no shared settings still reads its own copy, into an owned unique_ptr. The member is declared before tabs_, though it would be built before the pages in any position, since AddPage runs in the constructor body after every member is initialized. Because all pages now share one object, the recent files menu that a FileController fills once at construction goes stale when another tab adds a file. It therefore needs refilling on aboutToShow. The test should open two levels, one in each tab, and check that page 0's recent files list begins with the second tab's file as an absolute path.